The packer keeps merge-lookup bookkeeping (a per-material index of packed meshes and an "index active" flag) as public members. They are only valid while packMeshes runs, and outside code can see them or leave them stale. That state should be local to packMeshes, with no change in merge results.

Today packMeshes clears the public mergeTargets, sets mergeIndexActive, and indexes packedMeshes by material index + 1. It drops the index if any entry is null or has a material index below -1. It then calls packMesh for each simplified mesh and resets both members at the end. findMergeTarget reads the members through the SubScenePacker reference. This is transient state living on the object. If packMesh were ever called re-entrantly, or if an early exit skipped the reset, the flag could stay set while the index no longer matches packedMeshes.

I'll make the index a local vector in packMeshes and pass it as a pointer to a new private packMeshInto. Null means "scan the list". packMesh then probably forwards with null. findMergeTarget and indexMergeTarget take the vector and the index directly instead of the packer. The behaviour has to stay the same: with the index or without it, the first accepted mesh in list order is chosen. A test should compare merge results through packMeshes against direct packMesh calls, including a material index below -1 and an index beyond the index size.